When text is parsed into items, an item can hold a surrogate pair that a quote splits, such as a high surrogate inside quotes and its low surrogate just after the closing quote. Once the quote is dropped, the two halves sit side by side but stay stored as two lone surrogates, so the item differs from the same character written anywhere else. It then compares, sorts and checks encodability wrongly. Items should store such a pair as one character. The tokenizer should also take text only as bytes, and the separate UTF-16 input path should go.

Today ItemTokenizer::append hands each item's bytes straight to ItemBatch::appendUtf8 and flags it when m_mayHoldLoneSurrogates is set and a local holdsLoneSurrogate finds an ED byte followed by A0 or higher. The bytes are WTF-8, so a high surrogate's three-byte form followed by a low surrogate's three-byte form is kept as is. A well-formed pair would be one four-byte sequence. When a closing quote separates the halves in the source, dropping the quote puts them next to each other in the item, yet they stay as two lone surrogates. Every later step that works on the item's bytes then treats it as a different string from the joined character.

The fix belongs in append. When the item has no lone surrogate, which is the common case, it goes through unchanged. Otherwise I decode it to UTF-16 with appendUtf16 and encode it again with appendWtf8. Adjacent high and low units then fuse into one code point, and appendWtf8's return value tells me whether anything is still lone. I use that value for the flag instead of the earlier scan. I chose the round trip over a hand-written joiner of ED sequences because appendWtf8 already does the pairing correctly, and this path is rare. Whatever cannot pair, a lone low surrogate or a high surrogate at the end, still comes out as lone WTF-8 with the flag set.

holdsLoneSurrogate is also needed by canEncode in the text codec, so it moves into a shared utf8 header together with appendUtf8 and forEachCharacter. The local copies in the tokenizer, the codec and appendUtf16 all go. The feed(QStringView) overload sets m_mayHoldLoneSurrogates through appendWtf8, and the flush in finish sets it as well. Along with it go the m_pendingHigh handling and the flush in finish. Whatever sets that flag for byte input now still needs a look, or append will never take the new path. The header can drop the overload and the m_pendingHigh and m_converted members. Any remaining callers need to convert to bytes themselves.

The tokenizer tests now feed text.toUtf8() and cut it at every byte offset, and one byte at a time. A test should pin down a quoted high surrogate followed by a low surrogate after the quote. The item should come out as the single character and carry no lone-surrogate flag. A truly lone surrogate should keep the flag.